The server benchmark's numbers are not trustworthy yet. Its "stop ms" column times the whole process exit, so it includes cleanup after the event loop has already stopped. Setup connects clients in waves large enough to go past how many password checks the lobby will run at once. The sending loop can spin with a zero timeout and burn the CPU it is meant to measure. The quick CI check could be shorter. It should also be possible to run just the runs whose name holds some text, with `--only TEXT`, instead of the whole suite every time.

Today `TChild::Stop` sends SIGTERM and then polls `waitpid` with `WNOHANG` every millisecond, up to 30000 times, returning the time until the child has exited. That exit comes only after teardown. In the bare relay, every peer is closed and the map cleared after `Io.run()`. In the lobby child, `std::filesystem::remove_all(Dir, E)` runs after the server's scope ends. So "stop ms" mixes loop shutdown with cleanup and with how fast the file system is, and that is not what the column claims to show.

I want the child to report the moment its loop returns. The port pipe already exists, so I keep it open in both children instead of closing it right after the port is written. After `Io.run()` or `Server.Run()` the child writes one byte and closes it, through a small helper, `TellStopped`. The lobby child calls it even when the port write failed and `Run` was skipped, so the parent is never left waiting for a byte that never comes. In the parent, the constructor keeps `Pipe[0]` as `FPipe` and the destructor closes it. `Stop` then polls that fd for up to 30000 ms, takes the time, and reaps the child with a blocking `waitpid`. It returns -1 when the poll gave nothing in time. This is better than a signal or a second pipe, because the fd and the ordering are already there. It also drops the 1 ms sleep granularity that rounded up the old figure. I still need to check that the parent closes its copy of the write end after the fork. Otherwise a child that dies early could leave the poll hanging until the timeout.

`Setup` connects `kWave = 250` clients at a time. The lobby allows only so many password checks at once, so a wave that large probably queues logins behind each other and makes setup slower and noisier than it need be. I drop it to 50 and note why next to the constant. In a related change elsewhere, the worker pool threads lower their own priority, so that hashing does not take the processor from the loop's lines while runs overlap with logins.

The sender computes its `epoll_wait` timeout as `(NextDue - Now) / 1'000'000` clamped to 0..5. When a send is less than a millisecond away, this truncates to 0 and the loop spins, and the benchmark's own CPU use competes with the server it is timing. I round up instead and clamp to 1..5, so there is never a zero wait. A send may then leave up to a millisecond late. That is acceptable because its timestamp is taken when it actually goes out, so measured latency is not skewed.

For `--only TEXT`, I parse it next to `--seconds` and extend the usage line. After the full run list is built, I filter it by `Name(R).find(Only)`. The filter applies only outside quick mode, since quick mode is a fixed CI check and should stay whole. `Raise` then sizes file limits for the runs that remain. Quick mode drops to 0.5 s of sending, so the header now prints seconds with one decimal instead of none, or it would show a rounded figure.

A test should pin down four things. The stop figure must stay small and must not grow with the size of the lobby's data directory. `--quick` must still fail on a lost line. `--only` with a matching fragment should run just those rows. The sender's own CPU share should drop visibly compared with the spinning version.